The 3D view node has grown into one class that does everything. It runs the render loop, and it also takes screenshots, exports the sky and cloud textures and builds the cube-map stash. On top of that it presents the sky (shaders, lookup texture, fast dome, atmosphere-change detection) and handles camera control (keys, mouse, axis widget, OSD, selected orientation). This makes it hard to read and change.

I want those three concerns split out into their own pieces, owned by the view. The view's public behaviour must stay the same. Tests should reach internals such as the lens flare or cube-rendering state without those being public on the view.

Today the view node's member functions cover the whole lot. DoActionStartView fetches the HighLevelGpuProgramManager singleton into m_GpuProgramManager, calls CreateSkyLights, StartInteraction and InitSky. TimeStep calls CreateSkyLookup and RestoreStashedSkyCube after lost textures. It compares the sky's atmospheric checksum against m_SkyChecksum, runs HandleViewControls and PlaceAxisWidget, and calls MakeCubeMapBlueSky and RemakeFastSky when m_SkyRebuild is set. Screenshots and texture export live in a separate source file, but they are still written as view members that read m_HDR and m_ShaderOptions directly. RemovingNode for an orientation clears m_SelectedOrientation. Tests call view->IsRenderingCube() and view->GetLensFlare() as if they were part of the view's surface.

I will make three helper objects, each holding a reference back to the view and owned through unique_ptr. The first exports images: screenshots, sky and cloud textures, and the blue-sky cube map. The second presents the sky: it starts, initialises the sky, builds the lookup, restores the stashed cube, remakes the fast dome, sets up the shaders and checks for a redraw. The third controls the camera: keys, mouse, the axis widget, OSD, cloud text lines and the selected orientation. The view keeps its public entry points (Screenshot, SaveSkyTexture, SaveCloudTexture, InitShaders, CheckForRedraw, the key and mouse handlers) as one-line forwards, so callers don't change. I could have added more partial source files of the same class. That would keep every member on the view's surface and leave the tests poking at public internals, so I prefer real objects.

Construction order needs care. The constructor that takes a window calls DoActionStartView in its body, and that now calls m_SkyPresenter->Start() and m_CameraController->Start(). So all three must be built in the initializer list, after m_Loop. Their member declaration order in the header should match that, and I still need to check it. Because the helper types are only forward-declared in the header, the view's destructor has to be defined where they are complete, as the exporter does with its defaulted destructor. The helpers need read access to state they used to touch directly, such as GetView, GetHDR and GetShaderOptions, so the view needs those accessors.

Some behaviour has to carry over exactly. The atmosphere check becomes a call that reports a change and records the new checksum in one step, and TimeStep rerenders when it is true. Key handling first goes to the camera controller and then to every keyboard link, as before. ChangedShowOSD redraws only when showing or hiding the OSD actually changed something. The per-frame HandleNode for text nodes calls the same method but ignores the result, because redrawing every frame would be wrong. Removing an orientation node now asks the controller to forget it if it is the selected one. ChangedSuperFastSkyDome goes to the sky presenter.

The clouds source file also calls the moved functions: AddCloudTextLine in CreateCloudObject, the rebuild pair in the cloud HandleNode, and the cube restore in RealTimeCloudsChanged and ChangedCubeMapSky. It needs the new includes and calls. The exporter probably needs the sky presenter while building the cube, so it includes that header too.

For tests, a friend-style test access class exposes the image exporter and the lens flare. The cancel-at-face-three test should keep pinning that HDR, render option and real-time clouds are restored. It should also check that cube rendering has ended, the lens flare is back on the main scene manager with occlusion on, and the rttTexCam camera is gone.